The canvas context menu has mnemonic clashes. "Parallel" uses L, as "Select All" does, and "Direct" uses T, as "Cut" does, so pressing those keys does not reliably pick one entry. Every entry in this menu should answer to a key of its own.

The menu is built from the edit entries, the signalling choices (Sequential, Parallel, Random), Mute, the edge path choices (City Block, City Block Flipped, Direct) and Wormhole. A node's or an edge's entries appear beside the edit entries, so a clash between "Para&llel" and "Select A&ll", or between "Direc&t" and "Cu&t", sends the same key to two visible entries. I am moving Parallel to A ("Par&allel") and Direct to I ("D&irect"). Neither letter is taken by another entry, and the words stay easy to read. Renaming the edit entries instead would break their usual keys and the menu bar's Edit menu that they match.

The existing test compares the full list of texts, so I update the expected strings. I also want it to pin the rule itself and not just today's letters. It collects QKeySequence::mnemonic of every non-separator entry into a QSet and checks that the set is as large as the text list. That needs a QSet include. The check covers the whole menu at once rather than only the entries that show together, which is stricter and simpler.